Printing a two-sided document on a printer that can only print one side has no support: the print dialog asks only where a label run starts. Users need to print every front and then every back on a second pass, in the order their printer stacks output, face up or face down, and have that choice remembered.

Today the print callback in PrintDialogs takes a `LabelStart *`. It is null on plain paper, and when set it carries the sheet's cell count and the first cell. So a run can be asked about only one thing beyond Qt's own options. I need the dialog to also ask, for a two-sided document, whether fronts go first and backs follow on a second pass, and whether the printer stacks its output face up. Adding a second nullable pointer would make the signature awkward. Instead I'll fold everything into one `PrintChoices` struct passed by reference. A `cells` value of 0 replaces the null pointer to mean plain paper, and a `twoSided` flag says whether to offer the two-sided tab. `firstCell` still defaults to 1, and the three new bools default to false.

The standard dialog has to build its option tabs from this struct: the labels tab when `cells > 0`, the two-sided tab when `twoSided` is set. Face up only makes sense when fronts-then-backs is checked. The caller seeds the struct with the choices remembered from the last run and saves them again only when the run was two-sided, so a one-sided print doesn't clear them. Tests install their own `print` callback, so they need updating. They should check that the labels tab appears only for sheets, that the sides choices are offered only when the document is two-sided, and that choices made in the dialog come back through the reference.